Toggling emphasis or strong over a range should leave selected exactly the text between the first new marker and the last new marker. Today, when the range starts before a list, quote or heading marker, the selection starts one marker after the range's start, which lands in the wrong place. Running the command a second time on that leftover selection should undo the first run, so the selection needs to land correctly.

Today `check_emphasis` works around the offset selection. After the first toggle it computes `first` and `last` from the outer `*`/`_` markers of `once` and sets that range itself before toggling again. The comment says why: the selection the command leaves starts one marker after the range's start. When a block marker comes first, that is not the text between the markers. So the harness is checking a round trip the user cannot do as-is. Now that the command leaves the span between the first and the last new marker, the checker should compare `left` with `range{first, last - first}` using `vx_range_equal`. On a mismatch it reports "range toggle left another selection". Then it toggles again from `left` itself, not from its own reconstruction.

This only applies when `markers` is false, the selection has length, the text changed, and `pairs_parsed` holds. The expected selections in the emphasis tests move accordingly, for example list items go to {3, 7}. In the multi-selection fuzzer, emphasis and strong no longer need an exemption from the character-boundary check. Lone markers that get escaped inside the range should also be modelled, and the tests should pin down the new expected selections.